The report command walks each given path but offers too little control and says too little. Users cannot leave out folders or files by pattern, so caches and build trees swell the results. Sizes are always file lengths, never the space files actually take on disk as du counts it. The number of helper threads for metadata calls cannot be set. Unreadable folders are folded into one summary per drive instead of being named with their reason. A path that cannot be opened gives no cause. There are no totals for folders entered or bytes seen.

Today the walker in this file keeps only three kinds of count: lines kept, files examined and folders skipped. `noteSkipped` bumps the skipped count and keeps up to `kSkippedShown` paths for a warning after each drive. `walkTree` just returns false when the root's frame cannot be opened, so the caller never learns the reason. `examineFiles` creates a default `ParallelLoop` once a folder has at least `kParallelStatFiles` pending files. It hands each file to the strategy with its length as the size. Beyond hidden folders and the wildcard, nothing is filtered by name.

I want the report runner to stay simple, so these features go into the walker as settings and counters, not as wrappers in every strategy. Exclusion has to happen in the walker. If a strategy dropped an excluded folder's files, the walker would still open and list the whole subtree, and avoiding that is the point. So in the descent loop I check the exclusions after the hidden test and before `reopenFrame`. That way an excluded folder is never opened, though it still counts in `f.totals.subFolders`. For files, the exclusion test goes next to the wildcard test, so an excluded entry of unknown type still lands in `totals.files` as before.

Patterns may match the bare name or a path below the walked root. Building that path costs a copy, so `relativePath` returns the name alone when the exclusions don't need paths. Otherwise it fills a reused buffer: the part of `m_path` after the root's length, skipping the separator if one is there, then a slash and the name. The case to check is a root of "/". There the character at the root's length is not a slash, so nothing extra is skipped. `relativePath` dereferences `m_exclusions`, and that is fine only because both call sites test the pointer first with `&&`.

For disk usage I replace `rec.status.size` with the blocks times 512, clamped to `INT64_MAX` when the block count is too large. I do this before the strategy sees the record, so every tool gets du sizes consistently. `m_bytesSeen` adds up those sizes with the saturating `addTo`. `m_folders` counts each folder as it is entered, the root included. Both are zeroed in `resetCounts`.

The helper-thread count is passed to `ParallelLoop`. I still need to confirm its constructor takes a count and treats -1 as the default rule. A count of 0 means the loop is never built, so every metadata call runs on the walking thread. Because the loop is created lazily once, changing the count mid-walk only matters before it exists. When a skip callback is set, `noteSkipped` still counts the folder but passes the path and error straight to the callback and skips the summary bookkeeping, so the report names each folder itself. On a root failure I keep the frame's `openError`, falling back to `ENOTDIR` when none was recorded. The header needs the new members, the forward declaration of `WalkExclusions`, and the `std::function` alias.

Tests should pin down several things. An excluded folder is neither entered nor reflected in `folderCount`, and excluded files never reach the strategy. Both name and relative-path patterns should match at depth, including under a root of "/". Disk-usage sizes should differ from lengths for a sparse file, and `bytesSeen` should saturate instead of wrapping. A helper count of 0 should give the same results as the default. The callback should receive each unreadable folder and its error with no summary warning shown. Finally, `rootError` should report `ENOENT` for a missing path.